The text appearance value used by screen labels is called a "style", and so is the label's setter. That clashes with Qt's own notion of widget style and misleads readers. Text appearance should be named a "look" consistently across labels, callers and tests.

Today TextLabel takes a TextStyle in its constructor and exposes setStyle(const TextStyle&). setStyle returns early when the value is unchanged, otherwise stores it and calls changed(). The problem is the vocabulary. On a QWidget, "style" reads like QWidget::setStyle and QStyle, which this is not. The value is only a font, a colour, line limits and similar settings for painted text. I am renaming the type to TextLook, its header to match, the helper textStyle to textLook, and the setter to setLook. Behaviour stays exactly the same: same equality check, same changed() call.

The rename has to reach every user. HeroCard's wonBackStyle becomes wonBackLook, and its setHome now calls setLook. The label's header comment and include change too, along with test names that mention "the style". The style() getter and the style_ member keep their names for now, which is a leftover I may revisit. No new test is needed. The existing TextLabel tests, once renamed, should still compile and pass unchanged, which shows nothing moved but names.